The tessmark test source does not match the project's formatting style. The usage-text constant is broken after the equals sign instead of aligning the continued string pieces under the first one. A single-statement loop body is also wrapped in braces. Both spots should follow the formatter's conventions so that automated format checks pass and style stays consistent.

This is purely a formatting cleanup with no behaviour change. kUsage is built from adjacent string literals, and concatenation gives the same text no matter where the line breaks fall. At present the first literal starts on a new line below the declaration. The style I am matching puts the opening literal right after the equals sign and aligns each continuation under it. In runScenario, the loop that builds the `shown` trace string has a single statement inside braces. The formatter's convention here is to drop braces around one-line bodies, so I am removing them. The statement that appends `" " + argument.substr(0, 12)` stays exactly as it is.

I am careful not to touch any character inside the literals. That matters because tests probably compare tool output against kUsage. I am not adding a test, because no behaviour changes. The existing scenarios passing unchanged is enough to confirm the reformat kept every string identical.